The T-6 leave order builds its department-and-post block, the department over "структурное подразделение" and the post over "должность (специальность, профессия)", inside its own form file, hard-wired to the fields Сп and Дз. Other order forms need the same block. It should live in the shared order-printing helpers, usable with whatever field codes each form stores.

Today the T-6 form's placeTable pairs two ValueOverCaption stacks, each 9697 wide, one for Сп with the caption "структурное подразделение" and one for Дз with "должность (специальность, профессия)". It joins them into one PrintTable. Nothing outside that file can reach it, so every other order that prints the same line would have to copy it. The shared helpers already hold ValueOverCaption, CaptionUnderLine and SignatureBlock. The block belongs next to them.

I'll add a shared function that takes the department and post fields as arguments rather than fixing Сп and Дз, because forms may use different field codes. The widths and caption text stay exactly as they are now. It needs a declaration with a short comment in the helpers header. The T-6 form drops placeTable and calls the helper with Сп and Дз. The form's output should not change, so a test should check that printed T-6 is identical, with both captions in their positions and each value over the right caption.